The `machFromImpactPressure` function has early-exit checks for negative, NaN and infinite pressure ratios. The normal arithmetic probably yields the same results anyway, so the function should be simpler, with identical results for every input, including those edge cases.

Today `machFromImpactPressure` returns `notANumber` when `excess` is not at least zero, returns `excess` itself when it is infinite, and otherwise takes either the subsonic formula or `machBehindShock(1.0 + excess)`. I think both guards repeat what the arithmetic already does. A negative `excess` always falls into the subsonic branch. Below -1, `log1p` gives NaN. At exactly -1 it gives minus infinity, so `expm1` gives -1. Between -1 and 0, `expm1` is negative. In each case the square root is of NaN or a negative number, which is NaN. Negative zero passes the old guard anyway and gives zero. Minus infinity also reaches `log1p` and becomes NaN.

NaN fails the `<=` comparison and reaches `machBehindShock`, as does plus infinity. I still need to confirm that the iteration there produces NaN after one step and returns its input unchanged. That means NaN for NaN and infinity for infinity. I'll record this reasoning in a comment so the missing guards don't look like an oversight. Tests should cover -0.5, -1, -2, -0.0, NaN, and both infinities, and check that each gives the same result as before.